The test sources do not follow the project's formatting style. Braced initializer lists lack a space before the brace, and long `QTest::newRow` data rows are wrapped inconsistently or run past the column limit. Bring the code in this data function, and in the other test files, in line with the project's formatting conventions without changing any test behaviour.

This data function builds its rows in two ways. Short rows such as "empty combo" and "other role" keep the name and the leading values on one line. Longer rows such as "unknown data keeps index", "first match wins" and "invalid data matches nothing" carry their trailing values onto a second line aligned under the opening `<<`. The `three` and `data` initializers are written without a space before the brace. The other test files have the same drift: lambdas split across braces, over-long `newRow` lines, and continuation arguments aligned to the open parenthesis. So I am formatting them all to one style, probably what the project's formatter produces, rather than hand-tuning a single file.

For the rows whose values no longer fit beside the name, I put the name alone on the line and move the whole `<<` chain onto one indented continuation line. Rows that already fit stay as they are. I add a space before each braced initializer. Every value, column and row name stays exactly the same, so the data-driven tests should pass unchanged. There is nothing new to test; it is enough that the suite still builds and passes.